A cancel during the wait for the factory reset in the web firmware update still lets the image go up. The update step then reports "Next", and the wizard goes on to a page as if the update had finished normally. Once the reset has begun, the reset and the upload should run to the end as one whole. After that the chain should stop, with no outcome and no result page claiming more. Ending the wizard or exiting it must still send nothing.

Today the unit test for a stop during the reset wait runs three stop kinds: Cancel, End and Exit. For Cancel it expects the step's outcome to be "Next", one web request, and the device firmware to become kNew. For End and Exit it expects no outcome, no request, and kOld. So a cancel only shortens the wait, and then the step behaves like a normal success. The end-to-end web update test now expects the stop to be confirmed, the note to say what the router holds, and no WebUpdateDone page to follow. A "Next" outcome would carry the chain to that page.

I keep the upload after a cancel. Abandoning it after a factory reset would leave the router half-done, and the web e2e test wants exactly one request to go out. I only change what the step returns. The test should pin three things: the outcome is nullopt for all three stop kinds, the upload count stays one for Cancel and zero otherwise, and the firmware still follows. I'll update the comment to say the reset and the image are one whole. The update step's return path on cancel probably needs a look too.